The toolbar button cannot be tied to an action and ignores the keyboard. It cannot take its caption, enabled and visible state, hint, checked state, help context or image from an action, follow that action's later changes, or run the action when clicked. It also has no Cancel or Default behaviour, so Escape or Enter does nothing for it, and the underlined letter in its caption does nothing either. I want the button to work like a standard form button in both respects. Values set directly on the button should keep priority over the action's.

Today a click on the button reaches only OnClick. It is called directly in three places in Click: the repeating path, the no-popup path, and the popup path when the button is not a drop-down combo. Nothing else can act on a click. The button has no key handling at all. SetCaption stores the text and redraws, but a mnemonic in the text does nothing. Loaded only builds the state glyph. To support actions and keys, I first route those three call sites through one ClickHandler. It prefers OnClick and falls back to executing the linked action, so a button with its own handler keeps its current behaviour.

For the action I want a small link object rather than a bare pointer. TCustomAction is a QAction, so I can listen to QAction::changed. That signal does not say what changed, so the link keeps a snapshot of the action's values as it last saw them. A button value counts as "linked" while it still equals that snapshot. When the action changes, I update only the fields that really changed and are still linked, then refresh the snapshot. That gives the rule I want: a value set on the button itself stops following the action. SetAction pushes every value onto the button. Loaded does the same through ActionChange with checkDefaults, but only where the button still holds its default. For enabled and visible, the default means the widget's own state, not what its parents give it. I read that from WA_ForceDisabled, and from isHidden together with WA_WState_ExplicitShowHide. AssignTo goes the other way and copies the button into an action. It wraps OnClick in a QPointer guard so that a destroyed button is never called.

For keys there are two cases. Alt plus the letter has to win over the focused control, which would otherwise take it as text. A window-context QShortcut does that, because shortcuts are looked at before the focus widget. I rebuild or delete it in UpdateAccelerator whenever the caption changes. Escape, Enter and the bare letter have to lose to the focused control. I could also register those as shortcuts, but then they would override a focused editor. So instead the button installs an event filter on its window. Propagated key presses reach the window only after no child accepted them. The filter clicks the button when TakesDialogKey holds. Ctrl and Meta rule out the accelerator, Return and Escape need no modifiers, and the keypad modifier is ignored.

There are edge cases. The window can change when the button is reparented, so I re-check it in showEvent and drop the filter from the old window. The filter also confirms that watched is still window(). A glyph-only button shows no caption, so it takes no accelerator. Keys count only while the button and its window are visible and enabled. If two buttons share a letter, the shortcut fires activatedAmbiguously, and I treat that like activated.

Teardown order matters. The destructor removes the filter and resets the link, which disconnects from the action, before the rest of the cleanup. The connection also uses the button as its context, so Qt drops it if the button goes first.

Tests should check several things. An action's caption change reaches the button only while the button's caption was untouched. Loaded keeps explicit values and fills in the defaults. OnClick wins over the action. Escape clicks a Cancel button and Enter clicks a Default one. Alt plus the letter clicks even with an editor focused. The bare letter typed into an editor does not click. Hidden, disabled and glyph-only buttons ignore all of these keys.